When a Spin build fails, the error appears in the Output pane only as plain text. The user then has to open the code by hand and hunt for the line the compiler complained about. Error lines in the Output pane should look different from ordinary output and explain what they do. Double-clicking one should take the user straight to the code at that error. This matters because finding compile errors is the main thing people do after a failed build, and at present it is slow and easy to get wrong.

Today OutputPane shows its output in a flat QListWidget. AddOutputLine appends text, ClearOutput empties the list, and CopyOutput and Lines read the text back. Nothing ties a row to the compile error it came from, so double-clicking does nothing useful. The build side probably already knows the error's place and message, since the first Output line for an error can be rebuilt from them with ErrorPlaceLines. I'd rather not change how lines are written. Instead I'll let the build code hand over a located error afterwards, and the pane will find the matching row.

MarkErrorLine takes the error and rebuilds the first line with ErrorPlaceLines(error.place, error.message). It then searches the list from the bottom up for the last row with that text that carries no Qt::UserRole data yet. That row gets an index into a new errors_ vector, a dark red foreground, and a tooltip saying double-click opens the code. Searching from the bottom favours the newest build's output. Skipping rows that already hold data means two identical error lines map to two separate entries instead of one. If no row matches, nothing happens. I store an index in the item rather than a pointer, so the vector can grow safely. ClearOutput has to clear errors_ along with the list, or stale indices could point at the wrong errors.

ErrorAt(row) returns null for a missing item, for a row with no data, or for an index past the end of errors_. An itemDoubleClicked handler calls it and emits errorActivated with the error. Connecting that signal to opening the code editor at the place belongs to other code and still needs wiring. Tests should pin down several things. Marking the last of two identical lines. Marking both when two errors arrive. ErrorAt returning null for ordinary lines and after ClearOutput. A double-click emitting errorActivated with the right error.